Reading a DXF symbol from something that is not an ordinary file hangs or runs away. A named pipe makes the reader wait for ever, and a link to /dev/zero feeds it without end. Only folders are handled today. Such paths should be refused at once, leave an empty symbol, and write a line to the application log. A missing file's "could not be opened." notice should reach the log as well as standard output. Callers also need to tell a failed read apart from a drawing that has nothing to draw, so the symbol browser can explain a refusal properly.

Today a missing file prints "<path> could not be opened." on standard output and leaves an empty symbol. That message never reaches the trace that the debug output sink collects. The hostile-input test already covers a folder, which dxflib would loop on for ever. Nothing stops the reader from being handed a named pipe, where dxflib would wait for ever, or a device like /dev/zero, which it would read without end. From outside, the only sign of failure is that the symbol is empty. That cannot be told apart from a file that parsed but held nothing drawable, such as a drawing made only of blocks.

Rather than add pipe and device cases one at a time inside the DXF reader, I want it to ask the same question the shared file reading asks. Is this a regular file, with links followed? checkFileForReading in AppFiles already answers that and gives a reason, and routing DxfSymbol through it probably keeps the rules in one place. The check must not open the path, because opening a FIFO for reading blocks. A link to /dev/zero has to be judged by its target, so the test uses a symlink named zero.dxf rather than /dev/zero itself. A refusal should go out as a Qt message so it lands in the log.

I also add readFailed() and hasDrawing() to DxfSymbol. The browser test expects different wording for an unreadable file and for one with nothing drawable, and the empty-symbol check alone cannot carry that. The stdout notice stays, because the existing assertion on its exact text still holds.

The tests need to pin down several things. For a missing file, the stdout text is unchanged, the traced output contains the same sentence, readFailed() is true and hasDrawing() is false. A good fixture, every_kind.dxf, does not report a failed read. The pipe and the device link go into the hostile list next to the folder, so the timer there covers them. The loop runs under ExpectedQtMessages, so the refusal messages are expected rather than treated as stray output. I still need to look at how that guard counts messages, since several fixtures in the list are files that parse and probably log nothing. The debug sink has to be reset to empty before the assertion on the trace, so later output does not go into a dead capture.